Under the address sanitizer, the items' pool currently bypasses its slab allocator and takes every item from the general heap. This is the only way the checkers catch an item used after it is freed or freed twice. As a result, sanitizer builds never exercise the pool code that ships, and valgrind runs of ordinary builds see pool items as one big mapped chunk and report nothing. The pool itself should be used in every build. The memory checkers should still report reads and writes after free, double frees and writes past the end of pool blocks, and leak checking should keep working.

Today the pool's namespace has two bodies. When `QVX_ITEMS_FROM_HEAP` is defined, which happens if `__SANITIZE_ADDRESS__` is set or `__has_feature(address_sanitizer)` is true, `Allocate` and `Release` just forward to `::operator new` and `::operator delete`, and `MappedBytes` returns 0. Otherwise they go to a `TDVSlabPool` that mmaps chunks of `ChunkSize` and carves them into slots. Each chunk has a `FreeSlots` list threaded through the first bytes of freed slots and an `Unused` bump pointer. The checkers only understand the general allocator. That is why the sanitizer build swaps the pool out: it trades coverage of the real code for fault detection. Valgrind gets neither, because it sees mapped memory as plain addressable bytes.

I want to keep the slab pool in all builds and describe its slots to the checkers directly. Under ASan, a slot is poisoned whenever no item lives in it. A new chunk's region from `FirstSlot()` to `End` is poisoned when it is mapped. `Allocate` unpoisons the slot for the requested `Size`, not the full slot size, so a write a few bytes past the end of a small block still lands in poison. `Release` poisons the slot again. Under valgrind I use the client requests: `VALGRIND_MALLOCLIKE_BLOCK` when a slot is handed out, `VALGRIND_FREELIKE_BLOCK` when it is given back, and `VALGRIND_MAKE_MEM_NOACCESS` on fresh chunks. These requests cost nothing when valgrind is not running, so they can stay in ordinary builds whenever the header exists. I considered keeping a separate heap path for valgrind. That would still leave the shipped allocator unchecked, which is the problem I am trying to remove.

The free list is the tricky part. The pool itself has to read and write the `Next` link inside poisoned slots. So each access to the link is bracketed: I open it by unpoisoning or marking defined only `sizeof(TFreeSlot)` bytes, touch it, and close it again. The rest of the slot stays poisoned, so an owner's stray access is still caught. On release the order matters: first I record the block as freed, then I open the link to write `Next`.

ASan has no notion of a pool double free. I detect one myself: if the first byte of a slot being released is already poisoned, the slot was either freed before or never handed out. In that case I print a message naming the items' pool, print a stack trace, and abort. The leak checker also needs care. It does not scan mmapped memory, so objects reachable only from pool items would be reported as leaks. To prevent that, each chunk is registered as a root region on mapping and unregistered before `munmap`, and it is unpoisoned at that point too, so later mappings at the same address start clean. A freed item could still hold pointers that keep other objects falsely alive, so `Release` zeroes the whole `SlotSize` before poisoning it.

For the build, I move the ASan detection to the top of the file under a new name and include the sanitizer and valgrind headers conditionally. The heap fallback and its `#else`/`#endif` go away. `MappedBytes` now reports real chunks under ASan as well, so any test that expected 0 there probably needs a look.

Tests should run the four faults against both `DVItemPool` and a standalone `TDVSlabPool`: read after free, write after free, double free, and a write a few bytes past a small block. Under ASan these are death tests that match either the sanitizer's report or the pool's own double-free message. Under valgrind, memcheck should report each fault, with double free likely handled separately because the pool aborts on it only under ASan.